In wndDOEmain::LoadQuestion, the second design-of-experiments question type is loaded by copying ten separate row fields into loose member variables. This is scattered and hard to test. The model data should be loaded as one unit so that the window and other code share a single representation.

Right now, when a question is not the first DOE type, LoadQuestion shows lboxOutPut and hides lboxDOE1. It then reads doe2_a, doe2_b, doe2_ab, doe2_a2 and doe2_b2 as reals. It reads the offsets and constant from the oddly named columns cost1, cost2 and cost3, and the two factor names from fctr and fctr2, each into its own member. Mapping columns to meanings inside the window code makes that mapping invisible and untestable. I plan to collect these into one value type in the DOE namespace, built from the record by a static fromRow, and store it in a single doe2Model member.

Every place that uses the old doe2_* members, probably the response calculation and display code, also has to move to the new struct. The header needs the old members removed. A test should check that fromRow maps cost1, cost2 and cost3 to aOffset, bOffset and Constant, and fctr and fctr2 to the two factor names.